A table saved under one user collation and loaded where another collation is in force keeps its index pages exactly as they were written. Text keys in those pages can be out of order under the collation in use now, so lookups and range scans on such an index may miss or misplace rows. A unique or primary index could also now hold two keys that compare equal. After a load, an index whose stored order no longer holds should be detected and rebuilt. Neighbouring keys that now compare equal should be reported in readable form.

The B-tree index has CheckInvariants, which walks the pages and reports what it reaches, but nothing judges whether the stored key order still matches what the comparison returns today. Text columns compare by the user's collation, and that can change between save and load. The Hungarian case puts "cs" after "cu" and "cz", for example. So I want a method on the index that answers one question: in order, out of order, two neighbours equal, or unreadable. The table-load code can then rebuild only the indexes that need it and skip the rest. Tables whose indexes have no text column never need the walk, because their keys read the same under any collation.

The walk should cost little, because it runs on every load of a table with a collated index. I plan one recursive descent from the root through a private WalkKeyOrder, carrying a small TOrderWalk state. Each page is fetched once. Every leaf key is compared with the one before it, across page boundaries too, and each leaf's first and last key is checked against the lower and upper separators passed down, with null meaning open. The walk returns false as soon as the answer is known. It allocates nothing unless it finds equal keys. In that case, and only when findEqual is set, it renders both keys through KeyText as ('csiga', 3), with NULL for a null column. Keys that hold a null column never count as equal, since nulls do not clash under a unique constraint. Damaged trees, such as a page of the wrong shape or a page reached twice, give Unreadable instead of a guess. Memory failures from the comparison or from page fetches propagate, so a load under allocation pressure can back out.

The caller passes findEqual only for non-temporary indexes that a primary or unique constraint enforces. The test should save a title index under hu_HU, load it under the root collation while sweeping allocation failures, and require that the table is replaced whole or left untouched. It should also require that the successful load rebuilds the index and produces one notice.